When a DTD's parameter entities are read, nothing reports how much work the reading took. Callers only learn whether it was cut short. The result should also report what the reading cost, in the same units as the work budget. The budget's doc should say exactly how references are counted and how far the final steps can overshoot it.

Right now the scanner counts the budget down from DtdBounds::WorkBudget in m_budget and treats it as spent once it drops below zero. The cost of replacing one reference, ReferenceCost = 64, is a private constant in the scanner's source. So DtdContent can only say cutShort, and a caller or test can't see how close a text came to the limit. I'm changing the count to go upward: m_work starts at 0, charge adds to it, and spent() becomes m_work > WorkBudget. That makes the spend itself the number to report. DtdContent gets a work field in the budget's units, and read() probably still needs updating to fill it in.

ReferenceCost moves into DtdBounds next to the budget, since it is one of the budget's units. The budget comment now says that each reference counts as that many characters. The check runs only between steps, so the last steps can go past the budget by roughly a few text lengths or one declaration. The comment states that, so callers don't assume work is always at most WorkBudget. Tests should check that work is zero or small for a trivial DTD. For a self-referencing entity, they should check that cutShort is set and that work exceeds WorkBudget by only a bounded amount.